When a run stops with "increase fammax" or an own-ancestor loop, users have no practical way to find which animals in their pedigree cause it. The README points them to an awk script for this, and that script needs to exist and be reliable. It should list every family with more than 500 members and every animal that is its own ancestor, one line per animal. A test on a real pedigree should pin its exact output so the advice in the README stays correct.

The test file already checks, for several real data sets, that a run stops with messages such as " increase fammax in HAINB". It never checks the remedy the README gives users, which is an awk script that names the offending animals. So nothing guards that script. If it stops listing the right animals, users get advice that is wrong and nobody notices.

I want a test that runs the script exactly the way a user would: plain awk with the script under PARCLAS_SOURCE_DIR and the hinterwald_errors pedigree. It writes the output to a file in a ScratchDir and compares that file with a fixed listing. Calling std::system keeps it close to real use, and there is no need to port the logic into C++, which would test my port and not the script. The expected text holds "family too large" lines with id, animal number and size (sizes above 500), and "own ancestor" lines, ordered by internal id. That order is what the script will have to produce.

There are edge cases. If the real pedigrees are missing, the test skips, just as the other real-data checks do. If awk itself is missing, the shell returns exit status 127. I read that through WIFEXITED and WEXITSTATUS, so I need sys/wait.h and cstdlib, and I skip instead of failing. Any other nonzero status fails the test and prints the command. Paths are single-quoted. The README wording and the script file still need writing or checking alongside this.